Help tips keep appearing when they should not. If the pointer sits over an item but something else covers it, the tip still shows. Clicking an item also doesn't stop its pending tip from popping up. A click answers the item rather than resting on it, so the tip should wait until the pointer moves again.

Right now `pointerOver` only checks that we are hovering, that the tracker is enabled, and that there is a watch. Then it tests whether the watch's position lies inside `restingArea()`. Nothing asks whether the pointer is actually reaching the item or whether something sits on top of it. So an overlay over the item still counts as a rest. I'll add a `watch_->covered()` check to that early return. The name suggests `PointerWatch` already knows this, but I still need to confirm `covered()` exists and means "something else is over the item."

For clicks, `attach` already links the watch's `moved` signal and the window's `afterAnimating` to the tracker, but only while hovering. I'll also connect `PointerWatch::pressed` in the same place and call `timing_.dismiss()` from it. That drops the pending tip, and a later `moved` starts the timing fresh. I'm not adding a press check to `pointerOver`, because a press is a one-off event, not a lasting state.

I need to confirm `dismiss()` cancels a pending tip and hides one already showing, and that the next `pointerChanged` starts it again. Tests should cover three things: pressing during the delay shows no tip, moving after the press brings the tip back after the delay, and a covered watch gives `pointerOver` false.